When a session task finishes, code observing its "state" key is never notified. Anything watching a task for its end, such as a progress view that should stop following the byte counters, gets no signal. Observers should hear exactly one Running-to-Completed change.

In completeTask the state is stored as Completed under task->mutex_. No key-value notification surrounds that store, so observers of "state" are never told. That is why the progress-view test fakes a "state" will/did pair by hand. I want to bracket the transition with willChangeValueForKey and didChangeValueForKey on "state". Both calls must sit outside the mutex, because observer callbacks may read the task and could otherwise deadlock or run under the lock. The early return for an already-completed task is a problem. If the will-notice is sent before taking the lock, returning inside the lock would leave it unpaired. So I record alreadyCompleted inside the lock, do the store and the finishDownloadFile work only when the state changes, send the did-notice, and only then return. A repeat call produces a balanced pair with no actual change.

The progress-view test can now rely on the real notice instead of posting a fake one. A session test should register an Old|New observer, run a data task, and check that exactly one change arrives, from Running to Completed. The callback may run on another thread, so the recorded values need a mutex.